Every scene script file has to carry a bare "script" line between the header and the timed input lines. That marker is redundant and easy to forget. The parser should recognise where the script starts from the first line that begins with a time, so the marker can be dropped. The format comment should describe the new layout, including where "poke" lines belong.

Right now `parse` switches `part` only when a whole line equals "script" or "expect". Until it sees the "script" marker, timed lines are treated as header. The marker adds nothing, because script lines always begin with a digit (a time, or a range like "0-15"), while header keywords like seed, until, record and poke begin with letters. So while `part` is still "header", I switch to "script" as soon as I meet a line whose first character is a digit. I cast to unsigned char before calling `std::isdigit`, which needs `<cctype>`. The check for a literal "expect" line stays as it is. Since "poke" starts with a letter, it is treated as a header line, so the doc comment should list it before the script, not after expect.

Edge cases: an empty line would make `line[0]` read the terminator. That is harmless for `isdigit`, but I should check whether blank lines are skipped earlier in the loop. Existing scene files still containing a bare "script" line will probably break or be misread, so they need the marker removed. A test should pin down that a file with no marker still parses its first timed line as script.